A data source's help file is looked up as a ".hlp" file, but plug-in help ships as an HTML document beside the plug-in. Help should resolve to that HTML file. A name that is not a plain plug-in name, such as "../QXText", should give no help file instead of a path outside the plug-in folder.

Today QXDataSources::GetHelpFile joins PluginFolder with the name plus ".hlp", whatever the name is. That has two problems. The extension no longer matches the help documents that sit beside plug-ins, which are HTML. And a name carrying path parts, like "../QXText", is joined as given, so the result points out of the plug-in folder. Meanwhile GetDescriptionValue in the same test accepts "../QXText", so the lookup rules will differ between the two calls. I will keep the join but switch the extension to ".html". I will also reject any name that plat::path::IsPlainName does not accept and return an empty string for it, since callers probably treat empty as "no help". Normalising the name is the other option, but it could quietly map it onto some other plug-in's file.

In the DescriptionFiles test I need to update the expected path for "QXText" to PluginFolder + "/QXText.html". I also need to add a case showing that "../QXText" yields an empty string. Other callers that expect ".hlp" still need a look.